The synthetic screen still accepts an "unreported-from=N" option. From that grab on, it draws changes but leaves them out of the damage report. Nothing should rely on this fault mode any more, so the option and its handling should go, leaving a smaller option set to keep in sync.

Today CSyntheticScreenOptions carries nUnreportedFrom, which defaults to -1. ParseSyntheticScreenOptions fills it from "unreported-from=N". The grab path checks whether nUnreportedFrom is at least 0 and the frame number has reached it. If so, it clears pFrame->vChanged after the moved regions are pushed, so the pixels change without any reported damage. I drop the field, the parser branch and the clearing in the grab. I also take "unreported-from=N" out of the format comment above the parse declaration, so the comment matches what the parser accepts. I keep freeze-at, stall-at and the other modes unchanged.

Once the key is gone, a spec that still uses it makes ParseSyntheticScreenOptions return false, because the parser rejects options it does not know. I still need to check any tests, scripts or docs that pass "unreported-from" and remove or update them. A test should pin down that "unreported-from=3" now fails to parse, and that the remaining keys still parse as before.